The operators tree accepts a drop of operator data whether it was dragged from this same tree, from another operators window (possibly of a different database), or from another program. Foreign operator IDs mean nothing here and could move the wrong operator, so only drags started in this tree should be accepted.

Today TOperatorsTree::DropTarget takes only the mime data and a position. It accepts any drag whose data has the operator MimeType and carries the ID of an operator that FindNode finds in this tree, and returns the group under the mouse. dragEnterEvent likewise checks only the format. A second operators window, or another program, can put the same type of data on a drag, and its ID would be looked up in this tree.

I will change DropTarget to take the whole QDropEvent. It will refuse the drag unless the event's source is this tree, and dragEnterEvent gets the same check. Neither check can be tested with a real drag, because none runs without a window system and source() would then be empty. So I am adding a replaceable static DragSourceOf whose default returns Event.source(). The Drop test helper will swap it in and restore it with a scope guard. The test should show that the same operator is refused when the source is another TOperatorsTree or null, and that the tree and the message count stay the same.